When another local user truncates the updater's shared event object on Linux, a `wait-event` follower with no timeout can wait for ever, because no pulse can reach it. It should end instead, with exit status 3 and a clear message. That lets scripts tell a lost event from a quiet updater.

At present, `RunWaitEventCommand` treats every false result from `event->Wait` as a timeout. It prints "no pulse within the timeout" and returns `kExitFailure`. On Linux the POSIX event sleeps on a futex in a shared mapping. If the object is truncated, nothing ever wakes that futex, so a waiter with no timeout sleeps for ever. The fix has two sides. The Linux event keeps its fd open and checks the object's size, with a `Lost()` query. Its futex waits are capped at `kLostCheckMs` so the check runs again. In this command, after `Wait` returns false, I ask `event->Lost()`. If it is true I report the destruction and return `kExitEventUnavailable`, which is the same status as an event that cannot be opened. Either way the follower can never hear a pulse.

I check `Lost` only after `Wait` fails, so a real pulse still wins. The header comment has to mention the destroyed case for status 3. A test should start a follower with no timeout, truncate the object, and expect exit code 3 and the new message on stderr.